The installer cannot tell when its separate UI process has hung. A UI process that stays alive but stops answering leaves the install waiting forever. Such a process should be treated like a window the person closed, so the quit path runs. This must work while a native dialog such as the folder dialog is open.

Today the front end's Exec loop gives up only when the link closes, the UI process sends garbage, or a requested close exceeds close_bound_. A UI process whose UI thread is stuck keeps the link open and sends nothing, so Receive keeps timing out and the loop spins forever. I want the UI process to send a periodic "alive" record from its UI thread, and the front end to end the run once nothing has been heard for a hang bound. The tick cannot ride on our own window loop. The folder dialog and the notice run GTK's nested loop and block it, so the heartbeat has to be a source on the default GLib context, which those loops also dispatch. That is why the Host interface needs a way to repeat a callback on the UI thread. The base version does nothing, for hosts with no native loop.

This header only declares the hook and its do-nothing base version. GtkHost implements it with g_timeout_add and a heap-held std::function that lives as long as the host. On the other side, Exec records the time of every received record, and Handle accepts "alive". The hang check applies only while no close deadline is running, so a close request keeps its own bound. Something in the UI process still needs to call the hook every 2 s and send "alive", probably where the host is set up. Tests should use set_hang_bound to pin two things: a silent UI process is ended as hung, and steady "alive" records keep the run going.